A user who wants a private store file cannot get one from the tool today. Every alternate store is expected to be owned by a given owner and group, with the group set by --init. The user needs a way to say "this store is my own file", readable by others and created at the first store, without passing an owner, group or init step.

The option loop splits each argument at '=' into a name and a value, and it treats any option with an empty value as bad. That suits --store, --owner and the other valued options. A bare switch, though, would be refused before it is ever matched. I add a --own-copy branch and let it pass the empty-value check by name. It sets place.own true only when no value is given, so a stray "--own-copy=x" sets place.own to false. I do not add a separate boolean-flag path, because that would rework the shared parsing for one switch. The header comment also needs a line so the usage text stays honest.

The real behaviour lies elsewhere. The code that opens the store probably has to honour place.own: it should skip the owner/group check, create the file at the first store, and make it readable by others. That still needs a look. Tests should cover three cases. A bare --own-copy is accepted. A store is created on first write with other-readable permissions. The existing valued options still reject empty values.